Every snapshot for background work, and every save, serialises the whole document again, even when nothing has changed since the last time. Repeated captures and saves of an unchanged document should reuse the bytes already written and share them, so they cost nothing.

Today documentChanged, pageChanged and pagesChanged only bump core.revision (pageChanged also stamps the page, and pagesChanged drops the stamps and text layers). Nothing keeps the serialised form, so each dataRepresentation() call, and so each PDFDocumentSnapshot::capture, runs a full rewrite, and each write runs its own full rewrite through writeToBytes. I plan to cache the saved bytes on PDFDocumentCore as savedForm. The simplest rule that stays correct is to clear that cache in all three change hooks, next to the revision bump, since any edit goes through them. Comparing revisions at read time would also work, but clearing where the change happens keeps the cache empty in exactly the case where it must not be used.

Drawing annotation appearances during a write could count as a change, so I only keep the bytes if the revision did not move during the write. Snapshots opened from these bytes can carry the bytes as their own cache and skip settling. Encrypted writes still write fresh, and locked documents give nothing. A test should check that repeated captures, dataRepresentation and write share one buffer, and that a rotation gives new bytes.